The master-data pages (customers, suppliers, goods, items, employees) can add rows only one at a time. The spreadsheet import already checks a whole sheet and writes it all or nothing, but a page offers no 导入 action to reach it. It should: the user picks a CSV or XLSX file, and a good sheet is added whole and appears in the list. A sheet with bad rows adds nothing and names each bad row by its row number. Closing the file dialog adds nothing. A long sheet shows progress, and the user can stop it, which writes nothing.

Today TMasterDataForm::addActions builds the 新增/修改/保存/停用/启用/删除 actions, plus 设置密码 when spec.setsPassword is set, and nothing for importing. MasterDataImport already knows the importable kinds through specOfKind and checks rows in inspect. That check builds per-row params, records problems with row numbers and catches duplicate codes through the seen map. check then writes all rows in one batch only when nothing is wrong. Two pieces are missing. The page has no way to tell whether its spec is importable, and nothing lets a user stop a long check.

For the first, I add a static imports(spec) that compares the spec's address with specOfKind for the five kinds. The page adds actImport ("导入") only when that holds, and enables it while browsing. For stopping, I add a keepGoing callback that inspect asks before the first row and then every kRowsPerProgress (250) rows. A false answer sets a new cancelled flag in ImportOutcome and returns early. check then skips the write when cancelled, just as it does when there are problems. I could have written in chunks and rolled back on a stop. But the write is already one batch after the check, so stopping during the check leaves nothing to undo. Asking on every row would make the host's progress dialog needlessly chatty. An unset keepGoing simply never asks, so existing callers behave as before.

There are some edge cases on the page. A closed file dialog is not a failure, so the action should end Done with nothing added. A bad sheet ends Aborted and lists every problem. A stop at the progress ends Aborted with "已取消". After a good import the list needs refreshing so the new rows show, and the page reports "已导入N行".

In this test file I add a page test on 1208. The "供应商编号" header suggests that is the suppliers page, which is probably where the synonym applies. The test writes sheets into a per-process temp directory and feeds them through queued TImportFileDialog replies. It checks four things. A click with no file chosen ends Done. The bad sheet reports 第3行 for the missing name and "第4行：编号“G1”与第2行重复" for the duplicate, but nothing for row 2. A queued progress stop leaves no G rows. The good sheet, including a quoted field with a comma and an empty phone, lands as "G1|甲|138" and "G2|乙,丙|", grows the list by two and says 已导入2行. The file needs unistd, filesystem and fstream, and its header comment needs the new case.